The reader window decodes Opera directory entries on its own, reading names, types, sizes and first-block numbers straight from the raw entry bytes. The opera library now has its own directory parsing, used when a volume reads its directories. Two decoders for the same format can drift apart. The window could then list a disc differently from how the library reads it. The listing should take entries from the library's parser and keep its present column layout. A stored number too large for 31 bits should show as 0.

Right now BuildEntryLine slices the entry itself. It looks for a zero byte inside the name field and gives up if there is none. It checks the type bytes for a zero and reads the size and first-block fields with ReadBigEndian32At, passing the results straight to std::to_string. The directory lister's AppendBlockLines walks the block by hand. It reads the used-end value, steps by kEntryLength plus four bytes per extra copy, and skips entries whose presence byte is zero. All of this repeats the layout knowledge that ParseEntry and ParseDirectoryBlock in DirectoryBlock.h already hold.

I will split the formatting from the parsing. A new function takes an already-parsed opera::Entry and builds the line. It uses the entry's name, its type array, byteCount and firstBlock(). BuildEntryLine stays as a thin wrapper: it calls ParseEntry on the span at offset 0, returns nullopt when parsing fails, and otherwise formats. The lister can then take whole parsed blocks and format each entry. I keep BuildEntryLine rather than dropping it because other callers may still hand it raw spans; that is worth a check.

The column layout does not change. The name is padded to kNameColumns. A type holding any zero byte shows as six spaces; otherwise the four type bytes print followed by two spaces. The size and first-block columns are right-aligned to 15 and 10. Numbers need care. The parsed fields are unsigned, so a huge stored value could now print as a large positive number. The window should read anything at or above 0x80000000 as 0, so I map those values explicitly before formatting.

In the lister, AppendBlockLines now pushes a line for every entry the parser returned and reports failure when the block carries a fault. Before, it stopped walking at the first bad entry. Whether ParseDirectoryBlock also stops at that point, and so yields the same lines, probably deserves a check.

Tests should cover several cases. A byte count of 0x80000000 or more shows as 0 bytes. An unterminated name still gives nullopt from BuildEntryLine. A type containing a zero renders blank. An ordinary entry gives exactly the same line as today.